The allocations code repeats itself. The full allocation tree and the items of a single location both put each location's item rows in product order, but each does so with its own private row type and its own sort-and-append helper. The two helpers have already drifted: one sorts stably and the other does not. The full fill also builds its own product ranking, even though the class already offers one. I want one shared way of ordering the rows and one source for the product ranking. Behaviour should stay the same, so that a later fix to the ordering lands in both places.

FillAllocationItems starts by querying Products ordered by Prod_Desc, ignoring case, then by Prod_ID. It fills a QHash from product id to rank and a vector of proper-cased descriptions. LocationItems takes a ProductOrder from its caller instead, and ProductsInOrder exists on the class to build one. Both functions then declare an identical local Row struct holding a rank, a qint64 id and a TreeNode. Each has an appendSorted lambda that sorts the rows by rank, then by id, and moves the nodes into the output vector. The only difference between the two copies is std::stable_sort in one and std::sort in the other.

The duplication probably comes from LocationItems being written later by copying the fill code, with the product ranking factored out along the way but never reused back in the fill. I want FillAllocationItems to call ProductsInOrder and bind its rank and shown members under the existing local names, so the rest of that function reads unchanged. I still need to check that ProductsInOrder runs the same query with the same case-insensitive ordering, the same Prod_ID tiebreak and the same properCase on the description. If it differs in any of these, the full tree's order would change, which is exactly what I must not allow.

For the rows, I'll move Row and a free function, appendInOrder, into the file's anonymous namespace. The function takes the output vector and the rows explicitly rather than capturing nodes, because a free helper can't close over a local. A member function would be heavier than this needs, since it touches no class state. Keeping both in the anonymous namespace also keeps them out of the header.

The sort choice matters. I'm settling on std::sort. The comparator orders by rank and then id, and within a location's batch the id should pick out one row: a stock item's own id, or a licence group's location or product. If that holds, no two rows compare equal and stability is irrelevant. That would mean the stable_sort in the fill path bought nothing. The case to think through is the fill path's groups, which span every location. There the id is whatever that query keys on. If one kind's query could return two rows with the same product and the same id, the order between them would become unspecified. I should look at those group queries, probably grouped by location and product, to confirm the pair is unique. If it isn't, I'd keep stable_sort in the shared helper rather than risk reordering.

The reserve calls before the first append stay as they are. They only size the vector for the stock rows, and the group rows grow it afterwards, just as now. The loop over the 'N' and 'T' kinds still appends each kind's groups as one sorted batch after the stock rows. So the overall layout stays the same: stock first, then one kind, then the other, each in product order.

A test should build a small database with products whose descriptions differ only in case, and with two products sharing a description so the Prod_ID tiebreak shows. It should add several stock items and licence groups of both kinds across two locations. Then it should assert that FillAllocationItems and LocationItems give the same node order for a location, with stock before groups and each batch ranked by description and then by id. The same fixture run before and after the refactor should give identical node sequences from both functions.